When the help viewer prints topics (or the manual) to a PDF, each page holds only a picture, so none of the words can be searched or selected. Each printed page should carry the text drawn on it, placed where its ink is. This includes the topic title, the lines and the "Page N" label. Then a PDF reader can find and copy words.

Today PageComposer draws each line with TextOut onto a white Surface, using OemFixedFont, transparent background and black ink. It draws "Page N" the same way at kPageWidth - 80 on line 1. Then it hands only the surface to PageSink::Emit, so the sinks can stretch nothing onto the job but pixels. I will fold the duplicated canvas setup into one private Write(x, y, text). It draws the text and also records a gfx::PictureText via gfx::TextAt: the box in page pixels, with leading and trailing blanks dropped, and code page 437 turned into real characters. The records go in a per-page texts_ vector, which Clear resets along with the pixels. Emit gains a span of those texts, and the printer sinks pass it on to StretchOntoPage, which scales the boxes with the picture. Keeping the boxes in picture pixels leaves the paper geometry to the one place that already knows it.

Blank lines must record nothing, and Write returns early when there is no sink. A test should record each page's texts and check the word lists, including µ from byte E6 and the page numbers. It should also check one exact box, and that ink starts and ends inside each box with none right after it.